The time-course graphs and their spoken description don't agree. The description always says the graphs cover the course's full length, even when the graphs show only the start of it. The cursor readout in the description is also rounded and clamped its own way instead of matching the readout on the graphs. Both should report the same span and the same cursor values, with the same number of significant figures and the same treatment of values that are zero within the graph's accuracy. Otherwise someone reading or listening to the description is told something different from what the picture shows.

Right now the describer builds its graphs sentence from course_.experiment.Duration(), formatted as whole milliseconds. It takes the cursor sample by clamping cursorTime to the range from 0 to the duration and calling experiment.At. It formats numbers with a local Digits constant of 3. The graphs code is changing in parallel: it will accept an optional shown span, resample over that span, and take its cursor sample from a shared ReadoutAt, capped at the shown span. It will round with a shared ReadoutDigits. If the description keeps its own clamping, its own digit count and the full duration, it drifts from the picture. The course figures are moving to the shared constant too.

So TimeCourseDescription gets a trailing std::optional<double> shown. When it is absent, the value falls back to the full duration, so existing callers read exactly as before. Setting takes that span and names it in GraphsSentence. AtCursor asks ReadoutAt for its sample rather than clamping by hand, so whatever the shared readout does (probably showing near-zero values as 0) applies to both places. The local Digits constant goes in favour of ReadoutDigits. I'm keeping the optional at the end rather than overloading, so the defaulting lives in one place. One open edge: the graphs cap the cursor at the shown span, but the description passes cursorTime straight to ReadoutAt. I need to check that the caller never places the cursor past the shown span, or the two readouts could differ.

The tests should check that the cursor readout on the graphs and the one in the description share the expected texts across cases, including values that should read as 0. They should also check that no number in the description, whole milliseconds and tau included, carries more than three significant figures. A case passing a shown span shorter than the duration should have the description name that span.